When a site resends events after a gap, they can reach the history out of order, and the log then goes wrong. A restore that arrives before its raise is stored as a lone restore, and the raise that follows is stored as a separate entry that stays open for good. When several raises and restores of one element arrive mixed up, restores get attached to the wrong raises. Each raise should be paired with the first restore after it in sequence order, whatever order the events arrive in, so operators see a correct, closed alarm history.

Today addEvent stores the raw event in the events table, ignoring duplicates. For a restore, it then looks in the log for the newest entry of the same site, barrier and element that has a raise, no restore, and a smaller seq, and closes it. Anything else becomes a new log row: a raise with only raised set, or a restore with only restored and restore_seq set. This works only when events arrive in seq order. If restore 9 comes before raise 8, 9 becomes a lone restore row. Then 8 opens a new row that nothing will ever close. With a wider gap filled in a scrambled order, a restore can close a raise that is not its partner, and the real partner is left dangling.

The fix is to stop relying on arrival order and use seq order instead. The events table already holds every event received for the element. So when a raise arrives, I ask for the first restore after it and the first raise after it. If the restore comes first, this raise belongs with it. When the log already has a row for that restore_seq with no raise, I fill in seq and raised on that row instead of adding a second one. Otherwise I insert a closed entry, taking the restore's time from the events table. If no restore sits between this raise and the next, the raise stays open. When a restore arrives, I ask for the last raise before it and the last restore before it. If that raise is more recent than the previous restore, it is this restore's partner, and I find its log row by seq. If the row is still open, or was closed by a restore with a higher seq, this restore now closes it. In the second case the later restore has lost its raise, so I first put it back as a lone restore row so that a raise still to come can claim it. In every other case the restore becomes a lone row, as before.

I could keep patching the old log-only query, for example by dropping the "newest open" rule. But the log alone cannot tell whether a raise between two events is still missing. The events table can, so asking it for the neighbours is the simpler basis. I will write small helper lambdas: one for a neighbour lookup, one to find a log row by a seq column, and one each for an update and an insert. That way both branches read as pairing rules rather than repeated binding code.

The seq bindings currently go in as qulonglong. Now that I compare seq with < and > in SQL, I want them bound as a plain signed 64-bit integer. The driver probably does not treat an unsigned value as an integer in comparisons. I will switch every seq and contiguous binding to qlonglong, including the ones in acknowledge and saveSite.

search orders by COALESCE(raised, restored) and then by id. Ids no longer follow seq once events arrive late, and events can share a timestamp. So I add seq DESC as a tie-break before id, which keeps "newest first" meaningful.

The test should pin down the simple case: restore 9 then raise 8 gives a single entry with seq 8 and restoreSeq 9. It should also cover raises 11, 13, 15 and restores 12, 14, 16 fed in several scrambled orders, each into a fresh database. Each run must give exactly three entries, paired 11–12, 13–14 and 15–16. The existing assertions about count and newest-first ordering need narrowing to the north site, because other sites now share that database.